The C entry points that tests use to drive the file-fault injector each repeat the same boilerplate: a QuilletFileFaults-prefixed name, a signature, and a one-line body that forwards to internal state. Adding or renaming a control means copying that pattern by hand, and a typo in the prefix can go unnoticed. The exported names, signatures and behaviour must stay exactly as they are for existing tests.

Right now the test-facing section inside the extern "C" block defines seven functions by hand: Arm, FailWith, FaultReads, Disarm, Count, Fired and LastFault. Each is just the QuilletFileFaults prefix plus a name, a parameter list, and a single expression that forwards to the internal Arm or reads or writes gError, gReads, gArmed, gCount, gFired or gLastFault. The file already uses a macro, QLT_ON_PATH, to stamp out the interposed path functions. I want the same approach here: one macro that takes the result type, the short name, and the parenthesised parameter list, pastes the prefix onto the name, and returns the expression.

The body goes in as a variadic trailing argument. That way an expression containing commas, such as the four-argument call to Arm or gArmed.store(false, std::memory_order_release), is not split by the preprocessor. Writing "return" in front of a void expression is legal C++, so the void exports work too. Fired still turns gFired into 1 or 0. Since the macro sits inside extern "C", the symbols keep C linkage and their existing names. A test should check that every symbol still resolves under its old name, that Arm followed by Disarm still stops faults, and that Count, Fired and LastFault report the same values as before.